Standard output and the error stream each go out through a writer thread of their own. Text the program writes to both can therefore reach a shared console out of order. The two streams should keep the order they were written in. If one stream's console fails, only that stream's bytes should be lost; the other should keep writing.

Today each QueuedConsole wraps a single std::ostream with its own BackgroundWriter and ring. So std::cout and std::cerr are drained by two independent threads, and nothing orders one against the other. My plan is to let one BackgroundWriter feed two sinks. The constructor takes a second, optional Sink. write(bytes, channel) queues bytes tagged with channel 0 or 1, and the existing single-argument write maps to channel 0. QueuedStream takes a channel too. A single ring already gives one order, which two writers plus some merging scheme would not. Failure has to be tracked per channel: a failed sink drops everything after it on that channel only, and those drops count in droppedBytes.

The console code then builds one writer with a sink into each original streambuf and restores both buffers at the end. Its finish takes a grace instead of a deadline. The test should use one shared string as both sinks and mix the channels. One channel-0 write fails, so it still lands in the string but the later channel-0 write is dropped while channel 1 keeps going. The test should pin the exact output and the dropped count.